The Connections page of the root tree is slow because it asks tens of thousands of nodes whether their record is a partner. Each time, the answer is worked out by inspecting a record that may sit anywhere on the heap. That check should be cheap enough for such a large tree, and the result must stay exactly the same: the partner, or null.

Today partnerOf calls recordOf and then runs qobject_cast<Partner*> on the result on every call. The cast has to read the object's metadata. The header notes that the Connections page asks this of fifty thousand nodes whose records lie all over the heap, so each call probably costs a cache miss. The record is bound rarely but asked about often. I'll work out the type once, when the record is bound, in setDBObject, and store it in a second member, partnerRecord. A new getPartner accessor returns it. partnerOf then reads it through treeNodeOf and returns null when the item is not an HVTreeWidgetItem, which keeps the old null result for foreign items.

For the cached pointer to stay correct, every way of binding has to go through setDBObject. That means all three constructors must stop initialising record directly, and setDBObject moves out of line from the header. Rebinding to a non-partner, or to null, must clear partnerRecord, and the qobject_cast handles that. A test should bind a partner, then rebind to a non-partner and to null, and check that partnerOf follows each time. It should also check that a plain QTreeWidgetItem yields null.